The command-line converter refuses a fractional start such as `--start 12.9`, even though the window accepts that text in a row's start cell and simply begins at the whole second. It also works out the span and the output settings (profile or audio bit rate) with its own copy of the window's rules, which can drift apart. A command-line run should take the same time texts the window takes. It should turn them into the same span and hand the engine the same settings, so a batch run matches the window's result for the same row.

Today `handClips` branches on `IsVideoFormat`. For a video format it sets the profile from `ProfilePath`. Otherwise it clears the profile and sets `AudioCodeForIndex` of the bit rate index. The start comes from an `int startSeconds`, which the parser only fills when the value matches a pattern of one to nine digits. Anything else gets "not a whole number of seconds". The end is either the parsed double, or `NewRowEndSeconds`, which formats the file's length the way a new row's end cell shows it and reads it back with `ParseLeadingDecimal`. So the run copies the window's reading by hand in three places, and for the start it is stricter than the window, which reads the start cell's leading integer.

I'd rather not add a second copy of "truncate the start" here. Instead I'll keep the cells as text in `CliOptions` (`startText`, which defaults to the new-row start, and `endText`, where empty means the file's length). Both options can then share one decimal-only setter, parameterised by the member. `handClips` builds the end text from `FormatEndSeconds` of the duration when none is given, and passes both texts to one span reading, `ConversionSpan`. The format-dependent profile and bit rate decision moves into one `OutputSettingsFor` that returns the profile path and audio code. The window's step is meant to reuse both rather than keep its own copies. `NewRowEndSeconds` then has no use. The parser regex still turns away things like "-5" or "1,5". The run only sets the audio format when the code is non-zero, so the video path never touches it.

Tests should pin down a few things. `ConversionSpan(text, text)` must give `ParseLeadingInteger` for the start and `ParseLeadingDecimal` for the end across the existing parse table. A run with `--start 1.7 --end 2.5` should clip from 1.0 to 2.5. The option description should echo the start text (so "12.9-40.5"), and the old whole-seconds error case goes away.